Pilots can see lean tests listed in the Flights panel, but they have no way to look at one in detail. They cannot see a sweep's EGT against fuel flow, or where each cylinder peaked. Opening a listed test, or using the View menu, should bring up that view. The menu should use the test at the chart cursor, or else the latest one. When the log has no lean test, the user should be told so.

Today the controller docks the panel, offers the limits dialog, keeps the chart marks in step, and jumps the charts to whatever time the user picks. A lean test is just a time to seek to, and nothing plots the sweep itself. I'll give the controller two entry points. OpenLeanTest(startMs) finds the matching test in the panel's runs. It pulls that test's samples through the charts' summary, using LowerBound on startMs and on endMs+1, and builds the curves. OpenLeanTestAtCursor serves the View > Lean Test item. Each returns false when there is nothing to show, so the menu can post a status-bar message rather than doing nothing.

The view is a single top-level window that is created lazily and reused. The controller keeps a pointer to it, starts it null, and exposes it through leanTestView() so tests can inspect it. The header needs cstdint for int64_t. The panel needs a leanTestOpened signal. Existing tests that count View menu items must now expect the extra "&Lean Test" entry as the last one. New tests should cover an unknown start time returning false, and a real one opening the window.